The channel-grid test file does not match the project's formatting style, and neither do several of the editor and printing sources around it. Some lines run past the column limit. Trailing comments are not aligned. Some initializer tables are packed in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, noisy change unrelated to their own work. I want the file to look exactly as the formatter leaves it, with no change to behavior or test coverage, so that future diffs only contain real edits.

This file tests how the grid decides and applies cell edits: ChooseCellAction, CommitCell, ClearCell and StoreCell. All the problems are layout, not logic. The EXPECT_EQ on ChooseCellAction chains its streamed message onto one long line. The nameByte loop in SignallingAndNameBytes does the same. The comment after setFlags(0x8123) sits one column out from the comment on the setNameByte line below it. Two case tables are packed differently from how the formatter would lay them out. In ClearCell the rows are grouped several to a line. In the flag-column StoreCell test the rows are laid out three to a line.

The sibling sources have the same issues. The header-row arrays have misaligned columns. An include sits out of sorted order. The short case labels in the paste and edit code are spread over several lines. Several long expressions are not wrapped. So the clean fix is to format the whole set together, not to patch only this test file.

I am keeping the test's structure as it is. One option would be to turn the case tables into parameterized tests. That would change how failures are reported and what the tests mean. The task only asks for formatting, so I leave the tables alone and let the formatter choose how to lay them out. In the ClearCell table the row entries differ in width, and the formatter puts one entry per line. In the flag table the entries have similar widths, so it packs them four to a line. For the long EXPECT_EQ calls, it breaks before the << and indents the continuation. That keeps the assertion and its failure message together. For the comment, I add a space so the two trailing comments line up.

Each table must keep every case with its values in the same order. For example, {6, "", true, 13, true} must stay last in the flag table, and {column::kSignalling, false, "1"} must stay in ClearCell. Rewrapping must not merge or drop any brace. The streamed diagnostics on the assertions must keep the same text so failure messages do not change. In the other files, moving "model/ascii_text.h" below "editors/usual_bands.h" is only an ordering change. I should still check that nothing relied on the old include order.

No new test is needed, because behavior does not change. The check is that the suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further changes.